The test sources do not follow the project's formatting style. Several calls and tables in the configurator tests are wrapped by hand in ways the formatter would not produce. The initializer table in GetIntReadsLikeAStream packs several rows onto each line in uneven columns. The other test files have the same kind of drift: hand-wrapped arguments, lines past the column limit, and access specifiers indented on their own scheme. I want every test file to match what the formatter produces, so that a format check passes and later diffs show only real changes, not whitespace churn.

In this file, three spots differ from the formatter's output. The `read_text` call in LongLinesAndHostileFiles breaks its string argument across lines and aligns `store` under the opening parenthesis. In EmptyFoldersAreSkippedAndQuotesDropped, the `configure` argument joins two literals with the `(dir / "My Photos")` path, and the path sits on the same line as the `"dossier \""` piece. The GetIntReadsLikeAStream table is hand-aligned into columns, several rows per line.

Nothing is wrong with what the tests check. The cause is that the code's layout does not match what the formatter produces. I re-run the formatter and keep its output exactly. I do not hand-tune it, because any hand tuning would be undone the next time someone formats the file. Putting one table row per line is what the formatter chooses once the rows no longer fit neatly. It also makes a future added row a one-line change.

The other test files get the same treatment. The formatter breaks long pointer arithmetic and argument lists at the column limit and splits `<<` chains. It pads aligned initializers and trailing comments. It joins short single-statement bodies onto one line, such as `byte_at` and the `for`/`while` loops in the corpus helper. It moves `public:`, `protected:` and `private:` to the class's own indent. The trailing comment on the `EXPECT_LT(ms, 3000)` line gets wrapped into a continuation comment. I should reread it afterwards to confirm it still reads as one sentence.

The risk is that a reflow silently changes meaning, so I compare token content. String literals must concatenate to the same text, including the `"\r\nafter 2"` tail and the 497 and 499 counts. Every table row must keep its text, result and filled value, including the INT32_MAX and INT32_MIN rows. No new test is needed. The existing suites should pass unchanged, and a format check over the test folder should report nothing.